The network load test tool connects every client from 127.0.0.1. Once the server limits how many connections one address may hold, the tool can only run a handful of clients before the server refuses the rest. I want it to run any requested number of clients again, so load measurements stay possible.

Right now main constructs each TestClient with only the server address, and the client binds its UDP socket to 127.0.0.1. Because every client shares one source address, the server's per-address cap rejects handshakes past the limit. When that happens the tool prints "not accepted" with the error code and exits with status 1. I could tell users to raise MaxClientsPerAddress or set it to 0, as the rejection test does in its config. But that would change the server under test and skew what the tool is meant to measure. A better fit is to give client i its own loopback address, 127.0.0.(i+1). The whole 127/8 range is loopback, so this needs no extra setup on Linux. Other platforms may only answer on 127.0.0.1, so that still needs a look.

To do this, TestClient gets an optional local address, with 0 meaning 127.0.0.1, so existing callers keep their current behaviour. It also gets a helper that builds 127.0.0.0 + n in network byte order. Since n = i + 1, the first client still lands on 127.0.0.1. The header comment should tell users that MaxPlayers still has to allow the requested client count, because the per-address fix does nothing about that limit. A check worth doing is that a run with more clients than the per-address cap gets every handshake accepted when MaxPlayers is high enough.